A film can carry only one subtitle track at a time in the player. Language learners want a second track, for example a translation, shown together with the first in the floating subtitle panel and under the main line in the window. Each track should follow its own timing. The keys 1 and 2 should hide and show the first and second tracks independently, so the user can test themselves on one language while the other stays visible.

Today the panel draws one line and the window has one message display, so there is nowhere for a second track to appear. The other pieces come together with this: the timer thread gets its own second lookup and timing, the controller gets openSecondFile, and the panel gets secondText, a second style, a placement and per-track visibility. This file is the player's end-to-end test, so I add one test that drives the whole chain through PlayerWindows. It loads film.srt and film.fr.srt, both with a cue at 5 to 15 seconds, and seeks to 10. It then waits until the panel's text is "Hello\n" and its secondText is "Bonjour\n". It also checks that the window's second line shows "Bonjour\n" and is visible, since that label stays hidden while there is no second track.

The keys are the part most likely to go wrong, so I walk through a table of steps. Key 1 hides the first track and leaves the second drawn. Key 2 then hides the second as well. Pressing 1 again brings back only the first, and 2 restores both. After each press I check the panel's lineCount and secondLineCount. That catches a key that toggles the wrong track or redraws both. Last, I check secondDrawnBelow, because the default placement puts the second line under the first. The test sits in an anonymous namespace like the neighbouring additions.